The tests that fork children wait on them with a plain blocking wait. If a child hangs, for example a paste that gets stuck or a child-side test body that deadlocks, the whole test binary hangs forever and nobody learns which step stalled. These waits should give up after a bounded time and say clearly which child did not finish, so a hang shows up as a failure with a useful message and not as a stuck CI job.

Right now InChild forks, runs the child-side part, and the parent calls ::waitpid(child, &status, 0). That blocks with no limit. The paste stress test does the same thing in two places: it calls ::waitpid(paste(), &status, 0) in the timing loop and once more after the kills. If a child never exits, nothing ever returns. InChild also folds a failed wait into "cannot start a process", which is wrong once the fork has worked.

I want one shared helper in the common test utilities, next to NoPermissionOverride.h. It takes the pid, fills status by reference, and takes a label naming what is being waited on. It returns false if the child does not end in time, and the label goes into the failure message. I prefer this to a timeout loop at each call site because there are at least three sites in this file and probably others elsewhere. The helper probably also needs to kill and reap a child that times out, so no zombie or runaway process is left behind. That part of the common file still needs writing and a check.

In InChild I keep the two failures apart. A negative pid still means "cannot start a process". A timeout becomes "the child process did not end". The exit-code-77 skip path reads status only after a successful wait, so it is unchanged. In the paste test, the following WIFEXITED assertion should fail on a timeout. That depends on what the helper leaves in status, so I should check it. Tests of the helper should check that a normal exit returns true with the right status and that a child that sleeps forever returns false within the limit.